The test helpers are split across two headers. One gives the check that a call refuses with a given error, and another holds the refusal-inspection helper it builds on. Test files include one or the other. I want a single test header that provides both and is namespaced like the rest of the test support, so refusal checks are written one consistent way.

Right now this test includes expect_refusal.h and calls expectRefusal<InvalidArgument> unqualified, looping over bad options and checking that the message mentions "confidence", a response sigma, or "greater than 0". The refused.h header already has refused<E>, which returns a Refusal with what() text and a mentions() check, inside tavrin::testing. The one helper builds on the other. I'm moving expectRefusal into refused.h as a template that calls refused<E> and reports the thrown text next to the expected needle. I'm doing it that way rather than keeping a separate header that includes refused.h, so there is only one place to maintain.

Because it now lives in tavrin::testing, every caller has to qualify it as testing::expectRefusal and switch its include. That covers this file plus the views and model-building tests, and probably any other test that still includes expect_refusal.h, which needs a look. refused.h has to pull in gtest for EXPECT_TRUE. The unqualified name testing could collide with gtest's ::testing. These files presumably sit inside namespace tavrin, so lookup should find tavrin::testing first, but I should confirm that when building. The existing assertions themselves stay unchanged.